The test fixtures name their data members in different ways. In this text-file test the fixture's temporary program folder is called plain `folder`. Other fixtures, for program location, projects and filter rows, have the same problem with `folder`, `installed`, `user`, `mainDb`, `lottery`, `data` and similar names. The project's convention is a trailing underscore on class data members, so these fixtures should follow it. Test bodies would then show clearly what is fixture state and what is a local. Test behaviour must stay exactly the same.

In this file, the `TextFileTest` fixture holds a `TestProgramFolder` member named `folder` and a `file(name)` helper that joins `folder.path()` with the name. Most tests reach files through `file()`, but a few use the member directly. These are the directory scan that expects exactly five entries, the scan that checks no name containing ".new-" is left behind, and the `FollowLinks` check against `folder.path() + "Data/kept.ini"`. Because the member has no marker, a reader has to stop and check whether `folder` is a local or fixture state.

The fix is a plain rename to `folder_`, applied to the declaration, the helper and every direct use. I keep the `file()` helper's name and signature, because it is a member function and the trailing underscore convention covers data members only. The same rename goes through the other fixtures. That means `installed_`, `user_`, `writable_` and `readOnly_` in the program-location tests, and `mainDb_`, `filtersDb_`, `projects_` and `lottery_` in the project tests. In the filter-rows fixture the member becomes `data_`. That fixture's type also changes from `TDataMod` to `DataModule`, and that rename probably needs a check elsewhere in the project.

One edge case matters in the project fixture. Default initializers such as `projects_ = folder_.path() + ...` and `lottery_ = OhioPick3Lottery(folder_)` depend on `folder_` being declared first, so the declaration order must stay as it is. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, including the exact entry count of five and the ".new-" scan in this file.